The WSJT-X packet tests spell out the same QSO Logged tail three times: call DL1ABC, mode FT8 and a run of empty texts, written after the time off. The tests for the UTC offset and for a missing time each carry a copy, and one copy differs only in frequency. This makes the tests long and hard to scan. It also makes it hard to see what each test really varies. I want one shared description of that message body, so each test shows only the part it is about. Behaviour must not change.

Today OffsetFromUtcIsTakenBack builds two messages, and MalformedMessagesSaySo builds a third (noTime). Each writes out the same chain after its time field: text("DL1ABC"), an empty text, a u64 frequency, text("FT8"), then five more empty texts. The first two use 7074000. The noTime copy uses 14074000. None of these tests checks the call, band or mode. The offset test checks hour and day. The noTime case only needs a message whose time is invalid. The repeated chain is noise.

I'll add a small helper in the anonymous area near qsoLoggedStart. It takes a Message& and appends that tail, up to the name, and returns the same reference. The builder methods return Message&, so I can wrap the time call directly, as in dl1abcOn40m(m.offset(...)). Each test then reads as "this time, then the standard DL1ABC body". I prefer this to a helper that also writes the time. The time is exactly what these tests vary: offset, early offset, utc(0, 0xFFFFFFFF). Putting it in the helper would need parameters for every form and would hide the point of each test.

The one edge case is noTime. It moves from 14074000 to the helper's 7074000. That should be harmless, because the test is about the missing time. The frequency is probably never reached or checked, but I should confirm MalformedMessagesSaySo makes no assertion tied to 20m. Naming the helper after 40m makes the frequency visible at the call site. The other test files are being tidied the same way: they build the same CW QSO field by field, and that is moving to a shared builder. So no other code here needs to change.

No new test is needed. The existing assertions pin the behaviour. OffsetFromUtcIsTakenBack still expects hour 5 for the offset message. For the early message it still expects day 11 and hour 23. The noTime case must still be reported as malformed. If any of these shift, the helper does not produce the same bytes as the old chain.